When a check's report rule passes a group as fine, that group is only printed to the console and never reaches error.json. So a folder with two different minority values, or with images whose EXIF could not be read, can end with nothing reported and look like a clean survey. The same happens beside a run that does report images. I want every check that leaves differing values out of error.json to say so on standard error, naming the groups and their sizes. A run that reports nothing should then not end as all-clear, so a gate running the tool notices.

Today each public check (CheckResolution, CheckMaker, CheckFocalLength, CheckGps) forwards to RunCheck, which calls RunGroupingCheck and returns nothing. RunGroupingCheck prints every group's key and size to standard output. It reports a group only when GroupReported says so under the running-maximum or special-keys rule. Whatever the rule lets pass leaves no trace outside the console. Nothing tells the caller that the passed groups disagree with each other, so main can only decide between reported and clean.

RunGroupingCheck is going to return the groups it did not report, each with its key and size. LeavesDifferingValuesOut and LeftOutMessage judge and word them. In this file RunCheck takes the check's name and warns through platform::Warn as soon as the check finishes. It then returns whether differing groups were left out, and the four check functions return that bool. I warn here, not only at the end in main, because the warning has to appear even when another check reports images and the run ends as reported. The comment says exactly that. I also warn here and not inside RunGroupingCheck because only the wrapper knows the check's name. Changing the rules so that they report more would change what lands in error.json, which is not wanted. The aim is to surface the passed groups, not to reclassify them.

The edge cases sit in LeavesDifferingValuesOut. A lone unreported group is normally the majority the reported groups were measured against, so it is not a difference and triggers nothing. A lone group under the error key is different: those images could not be read, and that must be said. Two or more unreported groups always differ. When no problems pointer is passed, the local ReadProblems still stands in, as it does now. Keys come from image bytes, so the message escapes control bytes and cuts long keys.

Elsewhere, the header declarations have to return bool. Main collects the names of the checks that returned true and warns with exit status 5 when no image was reported. Other callers probably ignore the result, which still compiles. Tests should pin down four things: one majority group unreported gives false and no warning; a lone error group gives true with the "could not be read" wording; two differing unreported groups give true with both keys and sizes; and the warning still appears when findings exist.